The document model offers no way to move or zoom the camera on its own terms. Callers that want to pan, change zoom, or frame a region, such as "zoom to fit" or "zoom to selection", have no supported entry point. Camera moves should not touch undo history or mark the document dirty. Framing should centre a given box in the viewport with some margin, and a box with no area should be ignored.

Today the class holding the document can take a Camera only through loadDocument, together with the nodes and assets. After that, nothing lets a caller change just the camera. Panning and zooming are view state, not edits, so they do not belong in the history snapshots or the dirty flag. The new entry points have to skip both, and I want the header comment to say so plainly.

For partial updates I plan a small patch struct with optional x, y and zoom. A pan then sets only x and y, and a wheel zoom can set all three, without the caller reading the camera back first. The other choice is a full Camera setter, but that makes every caller copy the fields it isn't changing. The setter merges the fields as given and does no clamping, so each caller applies its own zoom limits. The body goes in a separate camera_operations.cpp, matching how the other groups point to their own .cpp files. That file and its build entry still need adding.

zoomToBounds takes a Bounds, the viewport size and a margin that defaults to 64. It picks the largest zoom that fits the box inside the viewport less the margin on each side, then centres the box. A box with zero width or height would divide by zero, so it returns early. Tests should pin down that history and dirty stay untouched, that only the set fields change, that framing centres the box, and that a degenerate box does nothing. While here I'm also tidying the trailing-comment alignment on the layer-order declarations.